This file and several of its neighbours in the evaluator do not match the project's configured formatter style. Dispatch switches put each case and its call on one line, some long output statements and conditions wrap at different points than the formatter would, and the includes are not in the expected order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any formatting check. The wanted result is that these sources already match the formatter output, so a formatting pass changes nothing, with no change at all in evaluator behaviour.

In this file, `matchForm` maps a tokenised `Form` to a form number, and `runRelationForm` switches on that number. It handles the relation-producing forms itself and passes everything else to `runValueForm`, which has its own large switch in the sibling source. Both switches use the compact one-line style, such as `case 7: stcForm(f); break;`. The configured formatter does not allow short case labels on one line. It puts the call and the `break` on their own lines, so every formatter run rewrites dozens of cases. That makes these files permanently noisy.

Other spots in the file show the same gap. The arithmetic check in `matchForm` wraps its `return 42;` onto a second line, but the whole statement fits within the column limit, so the formatter joins it. The progress line in `Appender::add` and the summary in `dedupAndReport` break their `<<` chains at different points than the formatter chooses. In `copyRelationForm`, the verbal `if` carries its output on the same line and runs past the limit, so the formatter splits it. The includes are also in the wrong place. `eval/asgnop.h` sits inside the project-header group after the standard headers. The formatter wants this file's own header first, in a block of its own. Putting it first also makes the header prove it compiles on its own.

I could hand-edit only the most glaring cases, or add `// clang-format off` guards around the switches to keep the compact layout. The guards would freeze a style the rest of the project does not use, and hand-editing would drift again on the next run. The simplest stable fix is to accept the formatter's output as it is. The expanded switch is longer, but it is mechanical and diff-friendly. The same pass covers the companion files: the bind-function comments in the `Form` header, `isTempName` collapsing to one line, and the first `isOneOf` list in the parser's `primary` getting column alignment. It also covers `runValueForm`'s cases and the wrapped `compareAs` signature.

The main risk in a reflow like this is touching semantics by accident. Fall-through groups have to stay intact. In `runRelationForm`, that means 2 with 3, 5 with 6 sharing `headTailForm`, and the `default` that forwards to `runValueForm`. In `runValueForm`, it means 32 through 35 on `aggregateForm` and 51 through 54 on `comparisonForm`. Braced cases like 27, 37, 55 and the 2/3 block keep their bodies. Every case number and argument, including the boolean flags passed to `endsForm`, `closureForm`, `projectionForm`, `edgesForm` and `nodesForm`, must come through unchanged. The same goes for the conditions in `matchForm`. The parser's operator lists only get realigned, so their contents and order stay the same.

Moving `asgnop.h` ahead of `<iomanip>` and `<iostream>` could, in principle, expose a header that quietly depended on those standard headers being included first. It needs a compile to confirm it still includes what it uses. No other code should need to change.

There is no behaviour to test, so the checks are about staying the same. The build should succeed, and the existing evaluator tests should pass without changes. Running the formatter again over these files should produce no further edits; that is the property this work is meant to lock in. If there is a formatting check in CI, it should now be clean for these files.